The seed generator for our fuzz corpus covers projects, state chunks, FX files and resource libraries, but it writes nothing for the WAVE player target. That fuzzer starts from an empty folder and spends its time rediscovering the RIFF layout before it reaches the sample decoding and loop handling we care about. The generator should also write a handful of small, valid WAVE files, one for each sample format the player reads and some with a sampler loop. Each file should be preceded by the two bytes the target uses to choose pitch and gate.

Today the program takes a corpus root and project files. It writes project seeds for each project and then the state seeds: chunks, FX files, and a plain library under resource/ with no project appended. The header comment lists those folders and nothing else. The WAVE player target reads its input as two control bytes followed by a file, so any seed for it has to use that layout. A bare WAVE file would have its first two bytes taken as pitch and gate, and the parser would never see "RIFF" at the right place.

I'll build the files from bytes in memory rather than checking binary fixtures into the tree. The generator already works this way for chunks and FX files, and a small builder keeps the seeds readable and easy to vary. A little-endian append helper writes a value as a given number of bytes. The builder takes the format tag, channel count, bit depth, frame count and whether to add a loop. It writes a 16-byte "fmt " chunk at 22050 Hz with a matching byte rate and block align. When asked, it adds a 60-byte "smpl" chunk with one loop running from frame 4 to 12. Then comes a "data" chunk filled with a byte ramp of i times 37, so the samples are not all zero. The file starts with the two control bytes 80 and 3, which the comment records as 5 V and gate period 49. After them come "RIFF", the size counted as the chunks plus the four bytes of "WAVE", and then the chunks.

I'll write three seeds, one for each kind the player decodes. The first is 8-bit PCM mono, 64 frames, without a loop. The second is 16-bit PCM stereo, 48 frames, with a loop. The third is 32-bit float mono (tag 3), 32 frames, with a loop. That mix covers the unsigned 8-bit path, interleaved multi-channel data, and float data, and it exercises the loop code on two of them. A separate writer puts them under wav_player/ and is called from main after the state seeds, inside the same try block, so a failed write is reported like the others.

I have several edge cases to check. Every chunk size has to be even, because RIFF pads odd chunks and I am not writing pad bytes. The data sizes come to 64, 192 and 128 bytes, and the smpl chunk is 60, so no padding is needed. The loop end of 12 lies inside even the shortest file of 32 frames, so the seeds test loops that are valid rather than ones the reader rejects. The float file uses the 16-byte fmt chunk without a cbSize field. The player probably accepts that, but I should confirm it when I look at its reader.

Elsewhere I'll update the header comment to list wav_player/, and note that the resource/ line now ends in a semicolon. The formatter also reflows the long write call in Write and the "\x7F" ELF string. The helpers end up after the closing brace of the anonymous namespace. I should decide whether they belong inside it, like the other writers. The build rule that runs the generator, and the fuzz target's corpus path, probably need a look to make sure the new folder is picked up.

A test should pin down that each generated seed, once the first two bytes are removed, is a WAVE file the player loads without error, with the expected channel count, frame count and loop points. That way the fuzzer starts from inputs that reach the decoding and looping code. It should also check that all three files appear under wav_player/ after a normal run.